The frame hold that keeps frames from coming faster than 60 a second reads and sleeps on the real monotonic clock directly. Tests run on a virtual clock, so they cannot exercise this hold: a test either really sleeps or skips the hold entirely. I want the hold to go through the machine's clock services like the rest of the timing code, so the test platform can drive it on virtual time. I also want the 60 Hz rate named once instead of repeated as bare numbers in the pacing arithmetic.

HoldToSixtyHertz keeps a due time in nanoseconds. It reads CLOCK_MONOTONIC through a private MonotonicNanoseconds helper. If nothing is due yet, or now plus 1.5 ms of slack has reached the due time, it follows the present and sets the due time one frame ahead. Otherwise it calls clock_nanosleep with TIMER_ABSTIME until the due time, retrying on EINTR. Everything else about timing already goes through gMachineClock, which the test platform swaps for kTestClock. This hold is the one place that bypasses it, so it cannot be tested on virtual time.

I will give MachineClock two more entries: a nanosecond reading and an absolute sleep until a nanosecond value. The real clock gets the existing clock_gettime and clock_nanosleep code, moved into the timing file along with its EINTR loop. That leaves the hold's logic unchanged and only reroutes its clock. I could have made the hold work in milliseconds with the existing now and sleep entries. But that would lose the precision the single absolute sleep gives, and 1000/60 ms does not divide evenly.

The virtual clock needs a nanosecond reading that doesn't drift. It keeps the nanoseconds past the current millisecond, advances whole milliseconds, and does nothing when the due time has already passed. I also introduce kFrameHertz and write the millisecond pacing as 1000 / kFrameHertz with a carry of 1000 % kFrameHertz. For 60 that is still 16 ms and 40/60 carried. The virtual blank uses the same constant.

A test should switch the test display to the real hold and present frames that return early. It should check that successive frames land one frame apart on the virtual clock. It should also check that a late frame is not slept, and that 60 paced frames span 1000 ms.